The script command of the test tool cannot yet carry a realistic encrypt/decrypt round trip through the encrypted-message object. Its byte-array methods, CryptMessageByte and DecryptMessageByte, need binary input read from a file, a number for the count, and their binary result saved to a file. One script should create the object, encrypt a file, read the last error code as a number, and release the object. A second should decrypt that output back to the original plaintext. A count larger than the supplied array must be refused with a clear error code, not read past the buffer.

The existing tests cover usage and help for the crypt commands: wrong argument counts return 2, and so does asking for a PIN on encryption. The script path needs a different check: one JSONL file drives a single object across several calls. It names the object with "new", calls methods on it with "call", and ends with "release". Byte-array methods are the hard part. Their input has to come from a file, written as a "bytes:@path" argument. The length parameter must reach the method as a real integer ("int:N"), not as a string. The returned array has to be written to the path given in "out" so that a later script can use it. I still need to check how far the script runner already handles each of these conversions, and to add whatever is missing there, not in the test.

I am asserting on output files and on the JSON the runner prints, not on internal state. The encrypt script must report an hresult of 0x00000000. CryptGetLastErrorCode must come back as a numeric result of 0, which shows that integer returns are not turned into strings. For the round trip, I decrypt script.der with the exact file size as the count, using the same thumbprint and the PIN 4321, and check that script.txt matches plain.txt byte for byte. That proves the bytes survive both directions unchanged.

The edge case is a count that claims more bytes than the array holds. I pass the file size plus one and expect an error with code 82003 in the output. The script as a whole must still exit 0, because a failing call is reported and is not fatal to the runner. That line has no "out", so nothing is written for it. I build both decrypt lines with a small lambda, which keeps the one-byte difference easy to see.